Two things about the program's start need fixing. First, a crash can write a core file containing whatever passwords or keys the process holds. Nothing stops this before the user types or the store reads a secret, and it should be stopped before anything secret exists.

Second, when the per-session folder for the single-instance lock has a problem, the user only gets a vague line about the lock path. Start-up should say what is wrong with the folder and what follows from it: whether a second Mirrel must end, or whether this one can run but cannot be raised by a later start. Either way, Ctrl+F2 still shows the window.

Right now `main` sets the X11 platform, builds the application and then constructs `SingleInstance` from `SingleInstance::sessionFolder()`. `claim()` returns Shown, a state where a holder does not answer, Unguarded or First. Unguarded prints that the lock path "cannot hold the session's lock" and carries on. Nothing limits core dumps, so the database key and any record password held later in the run can end up in a core file. The store side is also moving its key bytes into a wiped container (`SecretBytes`), and that is only worth doing if the process image cannot be dumped.

I will add a small desktop helper, `DisableCoreDumps()` in `desktop/CoreDumps.h`, and call it as the very first statement of `main`. It has to come before the environment tweak, before Qt starts and before the session claim. The comment and the file header should say why the order matters. I will probably do this at the process level rather than around each secret, because a crash can happen at any point and the secrets live in many places. Which system calls it makes, and how it reports failure, is something I still need to settle in the helper itself.

For the session, the problem is that `sessionFolder()` loses the reason it could not produce a proper folder. I will give it an out-parameter for that text and pass both the folder and the text into the `SingleInstance` constructor. The class can then report the reason through `problem()`.

The present code also merges two situations that need different actions, so `claim()` gains two outcomes. Unreachable means another Mirrel of this session runs but cannot be asked to show itself. This start must end with status 1 and point the user to Ctrl+F2. FirstUnheard means we are first, but a later start will not reach us. We keep running and say so.

Unguarded keeps running too, now with the problem text instead of the lock path. A small lambda `say` prints "mirrel: <problem>; <what>." so the three messages share a form. The case for a holder that does not answer keeps its lock-path message and exit code, because its cause is the holder, not the folder.

A test should check that each folder condition maps to the right claim. Unreachable must end, while FirstUnheard and Unguarded must continue. `problem()` must carry the folder's reason and not be empty in those three cases. Where a harness allows, a test should also confirm that after `DisableCoreDumps()` the process cannot produce a core file.